The web front-end checks an offered high-score table by reaching into the score-file and table internals itself: it saves the live table, loads, then restores it. That check belongs with the score-file code, behind the game's seam, so the front-end can ask one question, the rule can be tested directly, and the table in play is kept whatever the verdict.

Right now CheckOfferedTable hands the offered bytes over with OfferCandidateTable. It sets FrontEnd.checkingOnly so that writes fail. It copies HighScores, calls LoadHighScoreTable, restores the copy, and returns the load result. Because of this the web front-end includes both scores headers and knows that loading overwrites HighScores. That detail belongs to the score code. I'll move the keep-load-restore steps into a function beside WriteDefaultHighScoreFile and declare it in seam/game_entry.h. Its comment will say that the table in play is unchanged. Then the front-end includes the seam header in place of both scores headers. The length bounds check and the checkingOnly toggle stay where they are. They describe how the web side feeds the bytes and stops writes, not the score rule.

A test should set a distinctive entry 0, then write a valid file and a damaged file in turn. It should check that the function returns 1 and 0 respectively, and that entry 0's name and score survive both times.